Several call sites and declarations are laid out in ways the project's formatter would not produce. Examples are continuation lines aligned to the wrong column and lines running past the width limit. Rewrapping them would make the formatter check pass and keep diffs clean, with no change in behaviour.

In this file the call to merge::MergeFit::check inside the guarded lambda is badly wrapped. Its continuation arguments sit at a column that matches neither the open parenthesis nor a normal indent, and the inner measuring lambda is pushed far to the right. It compiles and works fine. It just differs from what the formatter would emit, so every later touch of this block risks a noisy diff.

The formatter's usual choice is to break right after the open parenthesis. The template, records, first, last and m_shrink arguments then go on one indented line, and the lambda that calls measure.width follows at normal depth. I'm not adding extra breaks or renaming anything, and the FailureNumber::CommandFailed guard and the overflow loop stay as they are. The same kind of fix is needed in the records reader declaration and definition, paintHorizontalText, and DesignerWindow::apply. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.